When I right-click a folder in the folder tree that is not the one currently shown and choose the command that opens the last tagged list, the result should be about the folder I clicked. It should switch to that folder, select it in the tree, and list only that folder's tagged files. The search box should be left empty, and the right-click highlight should be cleared. Today the command likely acts on the folder already shown, so the context menu does something different from what the user pointed at. That is confusing, especially when several folders have their own tags.

The folder context menu records the right-clicked tree item as the command target, and that item is shown with the drop highlight. Most commands invoked from that menu should act on it. The tagged-list command (`m_FolderTagListOpen`) probably still reads the currently listed folder, which is `listing().FolderX`, and filters that. So right-clicking pics while trip is shown would most likely show trip's tagged files. I still need to check exactly what the handler does now and how other folder commands consult the command target in the file commands.

A tempting shortcut is to keep the current listing and apply the clicked folder's tags as a filter. That cannot work, because the rows belong to the other folder, even where a name such as a.jpg is in both. The command has to navigate first: select the target in the tree, start the listing of that folder, and apply the tagged-list filter only once the listing has finished, since the listing is asynchronous. It must also clear the command target and its highlight afterwards, so the tree does not keep a stale highlight. The edge cases are a target equal to the current folder, which should behave as before; a null target, for the plain menu or shortcut, which should fall back to the current folder; and the search box, which must not end up holding filter text.

The test should build two folders with different tags, list the second one, set pics as the command target, and trigger the command. After waiting for the pending listing, it should pin down that the listed folder and the tree's current item are pics, that column 0 shows exactly a.jpg and c.jpg, and that the first row resolves to the full path under pics, not under trip. It should also check that the search text is empty and that the drop highlight is back to null.